In the pack browser I can open a selected entry only in whatever program the desktop has registered for its file type. Often there is none, or it is the wrong one, such as an image viewer when I want an editor. I want a second choice on the entry's context menu that lets me pick the program myself and open the decoded entry in it. Changes saved from that program should flow back into the pack just as they do with the ordinary Open. Cancelling should do nothing. A program that fails to start should produce a clear error.

Today `OpenEntryClick` does everything in one function. It checks that exactly one entry is selected, decodes it into a temporary file through `model_->WriteDecodedFiles`, and shows an error if that throws or yields no file. It then records the file in `openedFiles_`, adds it to `openedWatcher_` so later edits can be offered back to the entry, and finally hands the file to `dialogs_->OpenExternally`. Only that last step depends on which program is used. Every step before it is what a user-chosen program needs as well.

So I'll split the function. Everything up to and including the watcher registration moves into a private `WriteOpenedFile`, which returns the file path, or an empty string after showing the error. `OpenEntryClick` becomes that call plus `OpenExternally`, and a new `OpenWithClick` uses the same file. The "No program here opens" message then takes its name from `QFileInfo(file).fileName()` rather than the entry's raw name. The alternative is to copy the body into a second handler. That would let the two paths drift apart on the watcher bookkeeping, and that bookkeeping is what makes "replace from changed file" work.

Choosing the program and starting it belongs behind `BrowserDialogs`, next to `OpenExternally`, so tests can fake it. The method needs to report three outcomes: cancelled, started, and chosen but not started. A `std::optional` of a small `OpenWithResult` holding `Program` and `Started` covers all three. The window shows "%1 could not be started" with the program path only for the third outcome, and says nothing on cancel. The Qt implementation asks with `QFileDialog::getOpenFileName` and launches with `QProcess::startDetached(program, {file})`. Passing the entry name along lets the dialog title say what is being opened. One edge case remains: the temporary file is written and watched even when the user then cancels. That matches how Open already leaves its file behind, so I accept it.

Wiring is needed in several places. `ActOpenWith` goes in the edit menu ("Open &with...") and in `TableMenu` right after `ActOpenEntry`. It is enabled under the same rule, open and exactly one selected, and it gets a header declaration. The existing test that lists the context menu's actions must include it in that position. The fake dialogs need an `OpenWith` that records the file and entry name and returns a preset result.

The new test should run three cases: cancelled, started, and not started. In each one it should trigger the action on `tree.bmp` and check that only the not-started case reports "/opt/viewer could not be started". It should also check that the dialog was asked once, with the entry name, and with a file whose bytes are the decoded BMP. Two more checks belong in it. `OpenExternally` must not be called. With two entries selected, the action must be disabled.